The printer's output destination can point at one of the emulator's own files, such as a ROM image, the font or a sample loaded at start-up. Opening it for replace or append then destroys or corrupts that file. The printer must never write to the emulator's own files, under any name they go by, including hard links. Printer open must still report success, and its slot must stay empty.

Today CPrinterDevice::OpenWrite hands settings.printDestination to CHostFile::Open in Create or Append mode with nothing else. If that path is the font or a sample file, Create truncates it, and nothing stops that. The file device has the same gap, and CHostFile::Open is gaining an optional set of untouchable files so both devices can share one check. That check is made by device and inode after the open, so it catches hard links and other spellings. A name comparison would miss those. So here I only pass &files.StartupFiles(), which is why this file now includes HostFileTable.h. Open rejects such a file for writing and closes it, so the slot stays empty, and Report() runs as before.

I also want a comment saying the emulator's own files are never a destination. Tests should cover both append and replace, for the loaded files and a hard-linked copy. The printer open should return OK, the slot should stay unopened, a later print should be harmlessly lost, and the original bytes should stay unchanged.